The Website Properties sheet does not let users edit the website's settings of pictures. These should be editable on a new last page of that sheet, named "Pictures". Changes there should count like any other property change: they mark the project modified, trigger a new export for Preview, and are taken back as a single "Website Properties" undo step, after OK or Cancel alike.

Today OnWebsiteProperties copies only the document's CPageOption. It hands that copy to COptionPageSheet and passes whatever the sheet leaves back to SetPageOption, which pushes one COptionsCommand when the option differs. The settings of pictures live in the document's Settings(), outside that flow. If a picture page wrote to them directly, the change would bypass undo and the modified state. So I copy document->Settings().pictures alongside the option and give both to the sheet. Then I send both back through a two-argument SetPageOption. That overload records a single step when either value changed, and ApplyOptions gains the pictures so undo restores them too.

I keep the one-argument SetPageOption, delegating with the current pictures, so other callers are unaffected. The header comment should say the sheet also edits pictures. The frame test should change a field on the last page of Website Properties and check three things: the document becomes modified, the undo tooltip reads "Undo Website Properties", and Undo restores page, layout and pictures together.